The database layer currently speaks two dialects. Statements run through exec and query treat a double-quoted word as a string literal, but prepared statements treat the same word as a name, the way SQLite itself does. So SELECT "Имя" FROM t returns a column's values through prepare but a constant string through query, and UPDATE t SET "Прим" = "Имя" writes text instead of copying a column. I want one dialect everywhere, SQLite's own: 'text' is a literal, and both "name" and [name] are names. Callers that still write double-quoted literals should be converted.

Right now exec and query pass their SQL through Database::translate before it reaches SQLite. That function copies single-quoted literals and bracketed names unchanged. It rewrites each double-quoted run into a single-quoted literal, doubling any embedded apostrophe and collapsing a doubled double quote. prepare gets no such rewrite. So the meaning of "x" depends on which entry point is used, and a double-quoted column name can never work through exec or query.

I will remove translate completely and pass the SQL straight through as UTF-8 in exec and to Table::forQuery in query. I am not extending the rewrite to prepare: that would take away SQLite's quoted identifiers everywhere and would still leave a home-made scanner to maintain. Dropping it makes all three entry points agree with SQLite and needs no parsing code of our own. translate is public and exposed for tests, so its declaration and the parameterised TranslateTest suite have to go too. The header comment on exec should now say plainly which dialect is meant.

The risk is callers that depend on double-quoted literals. SQLite may quietly treat an unknown double-quoted identifier as a string, depending on how it is built, so these mistakes may not fail loudly. I need to search for them. The two aqRashPod and aqRashObr queries in openCalculationFile compare against "РасхПод" and "РасхОбр" and must become single-quoted. The TheSystemsDialectIsUnderstood fixture inserts "узел" and needs the same change. Other call sites still need a look.

A new test should check that a double-quoted word names a column through query, prepare and exec alike. It should also mix [name] with "name" and read back a literal that holds both a doubled apostrophe and embedded double quotes, so the literal comes through intact.